In the editor window, the date drop-down lists open a list exactly as wide as the closed box, so longer entries such as a long month name get cut off. The open list also ignores the window's colour scheme: the selected row uses the system highlight, and the frame is not the box's border colour. The open list should use the scheme's colours: the field colour for rows, the text colour, the scheme's highlight for the selected row, and the border colour for its frame. It should also be wide enough that the longest entry shows in full, clear of the frame.

Today the flat combo style answers SC_ComboBoxListBoxPopup with the box's own rectangle, so the popup can never be wider than the box. Any item longer than the box's width is clipped at the right edge. The row delegate's sizeHint takes its width from QStyledItemDelegate, and that width does not matter while the popup rectangle is pinned. When painting a plain row, the delegate fills a selected row with clHighlight and draws its text in clHighlightText, whatever the scheme says. The scheme does carry a ComboBox_podswietlenie colour, but apply() never passes it to the combo. The popup's frame comes from the base style, so it does not follow ComboBox_ramka.

I want the popup rectangle to take the box's top-left corner and height but use a width the combo computes: the box's width, or more when its widest item needs it. The width of each row has to match how the delegate actually draws it, which is the font's horizontal advance plus a small margin on each side. I'll put that in one helper that both the delegate's sizeHint and the list-width computation call, so they cannot drift apart. Owner-drawn boxes are different. The window paints their rows, and their items can be long file paths, so they keep the box's width and the default sizeHint width. I could let Qt size the popup from the view's hint, but that would widen owner-drawn lists as well, and their rows are not drawn as plain text anyway.

For colours, the combo gets a selected-row colour that defaults to clHighlight, and apply() sets it from ComboBox_podswietlenie. When the selected colour is still clHighlight, the row keeps clHighlightText so the system look stays readable. When a scheme colour replaces it, the row keeps the font colour. For the frame, the style hint SH_ComboBox_PopupFrameStyle returns a plain box, so the frame is drawn in the palette's window-text colour. showPopup probably needs to set that colour to the border colour before the list opens, and I still need to check that it does.

The edge cases are a selected row near the end of the list, a scroll bar stealing width, and the frame overlapping the last column of text. The list width has to leave room for the frame on top of the rows' own margins. Otherwise the text would touch the frame or a horizontal scroll bar would appear.

In the combo tests, I want three cases. Short items must leave the list at the box's width. A list containing "października" must widen past that word's advance plus margins and frame, with no horizontal scroll bar. Owner-drawn long paths must keep the box's width.

In the editor test, I load a scheme with four distinct colours and go through ZuboComboBox2, 3, 5 and 7. For each, I select a known longest item, open the popup and grab it. The left and right edge pixels at mid-height should be the border colour. Just inside the selected row's right end should be the selected colour, and the neighbouring row there should be the field colour. Finally, the text's ink in the row should be as wide as the same text drawn on an unconstrained image, and it should end before the frame's last column. Comparing ink widths is what proves that nothing is cut.